The department glance view has two gaps. It ignores which departments the keeper may work with, so any department's figures can be opened. It also works only off database handles owned by the caller, so it cannot be loaded away from the main session, for example in the background. I want the glance to respect the keeper's department scope, and to be loadable from a snapshot of the session that opens its own read-only connections. After a lost or replaced database, the next load should recover.

Today GlanceService takes the vorta and timesheet databases by reference plus a clock, and load(dep) reads straight from them. Nothing ties it to the keeper's workDepartments, and the caller's open connections have to outlive it. Running a glance load elsewhere, such as on a worker, would then share the session's handles. I am passing the scope string into GlanceService so it can use it. How load() applies the scope still needs a look and probably a follow-up. I am also adding a small value snapshot taken from core::Session. It holds the sameDatabase() descriptors for vorta and timesheet, the clock (falling back to SystemClock::instance() when the session has none), and keeper.workDepartments.

A reader object owns that snapshot and opens each database read-only lazily on the first load. It then reuses the connections and builds a short-lived GlanceService per call. Caching the connections avoids reopening on every refresh. If a DbError escapes, I drop both connections and rethrow, so a vanished server or a swapped file gets a fresh open next time rather than a stale handle. canView treats "ALL" as unrestricted and otherwise checks core::scopeCodes. The header and callers constructing GlanceService need the new parameter. Tests should pin down canView for "ALL", for listed codes and for unlisted codes. They should also cover the clock fallback, and a reopen after a DbError.